The routine that turns a check box's state into its Value (0 unchecked, 1 checked, 2 grayed) is copied separately into the install pages code, a second page's click handling and the main form's bound-event wiring. The three copies are identical today but can drift apart. They should become one shared definition, so that every check box reports its Value the same way and any later fix applies everywhere.

Each of these files has its own anonymous-namespace checkValue taking a const QCheckBox*. It maps Qt::Checked to 1, Qt::PartiallyChecked to 2 and anything else to 0. In this file it feeds the DT_INPUT_SELECT write in instantProgramClick and the DT_PREVIEW_LOCK state in previewFollowClick. The duplication is the whole problem. The behaviour is correct, but three copies invite divergence. The Controls namespace in controls_common already holds helpers shared across controls, such as repeatMayContinue and ownEnabled, so the mapping belongs there as Controls::checkValue. A lambda or a header-inline copy would spread the code again instead of joining it.

In the header, a forward declaration of QCheckBox keeps the cost low. The implementation file includes <QCheckBox>. Every caller in this file, in the other page file and in frm_Main::connectBoundEvents switches to the qualified name, and each local copy goes, so that no ambiguous or unused definition is left behind. I should search the project for any further private copies. A test should set each of the three check states on a QCheckBox, tristate enabled for the grayed case, and pin down 0, 1 and 2.